The node presolve only builds its clique-based rows when the conflict graph finds at least one clique. With no clique, it also drops the objective row, so the cutoff does no work at all. Take costs 3, 4 and 10, a single covering row x0 + x1 + x2 >= 1, x0 fixed to 0 and a cutoff of 8. The presolve should see that x2 is too expensive, fix it to 0, and force x1 to 1. With a cutoff below the cheapest remaining point, the node should be pruned and report the cutoff as its bound.

Today build_clique_rows creates the ConflictGraph and returns at once if graph_->cliques() is zero. Everything after that early exit is skipped. That includes the per-row partitioning and the step that adds the objective row against the cutoff. The objective bound, c x < cutoff, is useful on its own. It fixes expensive columns and then, through ordinary rows, forces others. It does not need cliques to be informative. So on problems with no packing structure, the early exit throws away reductions we could have for free.

I don't want to delete the clique requirement completely. Partitioning the constraint rows into clique rows is pointless without cliques, and it costs work from the budget. So I keep the guard, but I move it into the loop condition over p_.m. Then the row loop simply doesn't run when there are no cliques, while the objective part after it still runs. I'll add a short comment so nobody puts the early return back. What I still need to check is how objective_row and the rest of the code behave with an empty graph: a zero-clique graph should leave every column as its own singleton part.

The test writes the covering row as a packing row with negated coefficients, so -x0 - x1 - x2 <= -1, with x0 fixed to 0. At cutoff 1e30 nothing should be implied. At cutoff 8, x2 costs 10, so it must get up = 0, and then the row forces x1 to lo = 1. At 3.5 even x1 alone costs 4, which is at least 3.5, so run must return false and pruned_bound() must equal the cutoff, 3.5. A small helper that looks up a column in the implied-change vector keeps these checks independent of order.